Each mode panel is wired into the main window by hand: its own button slot, its own member pointer, and list bookkeeping repeated per mode. The main window should instead drive every mode's panel, including strings, through one shared interface, so that switching, filling, deleting and selecting behave the same everywhere.

Today the main window keeps a typed pointer per panel, such as stringPanel, and a separate showX slot for each mode button. It also holds the four CheckListModels itself and handles empty lists per kind through its own showNoSelection(ListKind). I am moving all of this behind the ModePanel base, so StringPanel has to expose its list widget and model as a PanelList with ListKind::Strings. It also has to say whether it opens: strings stay closed on images whose isReversedOrderModel() is true. Its fill, enter and showNoSelection become overrides. The window then loops over mode slots and calls switchMode instead of five hand-written slots.

Deleting strings matters for anything that refers to them. The header says melodies named by a deleted string lose their names and the others follow their strings. Here rowsDeleted only emits stringApplied, so whatever listens to that signal probably does the renaming, and that needs a look. selectRow sets the current index without bringing the mode forward. Tests should check that strings stay unavailable on reversed-order images and that deleting strings refreshes the melody names.